MEMACC range checks reject every zero-length range, even one that sits inside an allocated block. A read or move of zero bytes at an offset within a block fails with a bad-record error. A zero-length range should be accepted when the byte just before its address lies in the same block. Ranges that run past the block, or wrap around the address space, must still be refused.

In `tPciMemaccManager::locate`, the code first finds the live block that contains `address`. It then fails with `kPciKernErrBadRecord` when `length == 0`, or when `length - 1` is not smaller than what remains of the block after `address`. So zero-length requests never pass, even well inside a block. I want one rule for both cases: compute the range's last byte as `address + length - 1` and require it to fall within the block. For a zero length, that is the byte before `address`. Such a range passes anywhere in the block except at its very start, where the byte before lies outside the block. A range that wraps past the top of the address space would produce a small last value that could land back in the block. I reject that case explicitly whenever `length` is nonzero and `last < address`. I also check `last < b->physical` before the subtraction, so it cannot underflow.

The socket tests need updating. A zero-length read at the block start must fail, and one at `p + 1` must succeed. A huge length from mid-block that wraps back into the block must be refused and leave the mapped address at zero. While I'm here, I'm also rewrapping the long `inTaskWithPhysicalMask` call in `allocate`, with no change in behaviour.